Today the HTTP server believes whatever operator the X-Operador header names, so any caller can act as any operator. Every call except GET /health should require a live login session, and the operator should come from that session. Transport-only tests must still be able to run without sessions.

HttpServerOptions now carries the host and port, the refusal hook and similar settings. Nothing in it ties a request to a session, so the dispatcher takes the operator straight from the X-Operador header. The fix is to hand the transport a session gate. I add a pointer, `auth::SessionGate* sessions`, rather than an owned object, because the server object probably owns the gate alongside the audit queue and the HTTP server. I forward-declare it in an `auth` namespace to keep the header light. A null value keeps today's behaviour for transport tests: no session is asked for and X-Operador still names the operator. This matches the optional argument the Dispatcher now takes.

HttpServer has to pass the pointer to the Dispatcher, route POST /login and /logout to its session entry, and fill authorization and claimedOperator in the CallContext. GET /health must stay open. Tests should pin a few cases: a call without a session is refused, a mismatched X-Operador is refused, /health answers without a session, and a null gate still accepts the header alone.